When `wagemark-cli calc --statement <path>` cannot write the pay statement, it exits 1, but the message is uneven. A missing folder only gets the bare system text "No space left on device"-style reason, such as "No such file or directory". A path that names a folder gets "is not a file name". I want every failure to read "the pay statement was not written to <path>: <reason>", with a plain reason: the folder that does not exist, or a folder sitting where the file should be. When the disk fills partway through, the tool should still exit 1 with the reason, and a statement already at that path must be left untouched.

Today `writeStatementPdf` relies on two private helpers in its own file. `writePdf` lays the document out into a `QBuffer` through a `QPdfWriter`. `saveWhole` refuses an empty path or a directory with "\"…\" is not a file name.". It writes devices such as `/dev/full` with a checked `QFile`, and it replaces regular files through `QSaveFile`, reporting "\"…\" could not be written: " plus Qt's `errorString`. Because the caller passes that text on as the whole error, the path's shape and the reason's wording depend on which branch failed. A missing folder ends up as a raw "No such file or directory".

I would rather not polish these helpers in place. I plan to have the statement code call `documentPdf` for the bytes and `saveWholeFile` from `ui/whole_file.h` for the save, and probably other writers use the same path. The statement code then owns only its prefix, "the pay statement was not written to " + path + ": ", followed by whatever reason the save gives. An empty byte array from `documentPdf` becomes "the pay statement could not be laid out". I still need to check that the shared save words its reasons as the tests expect: "Its folder /no/such/folder does not exist.", "A folder of that name is in its place.", and the OS text for `/dev/full` and for an oversized file.

The in-process test cannot reach the half-full-disk case, so I will add a test that runs the real binary. A `ulimit -f` of 1 and then 8 KiB leaves room for the tool's own output but not for the PDF. This needs the build to give the test the binary's path as `WAGEMARK_CLI`, which is a build-file change. There is a catch. By default, exceeding the file-size limit raises SIGXFSZ and kills the process, so the shell would not report exit 1. The tool probably has to ignore that signal so the write fails with EFBIG and "File too large". That still needs a look.

The test pins down several things. It expects a clean exit with status 1. Stderr must be exactly one line: "wagemark-cli: the pay statement was not written to <path>: File too large". Stdout must not claim anything was written. The file at the path must be byte-for-byte the statement from a previous good run. That last check is what proves the whole-file behaviour. The temporary file must not have been renamed over the good one, and a failed save must not truncate it in place.

The existing `UnwritableFileExitsOne` cases stay. Each now checks the new prefix with the path, plus the friendlier reason for the missing folder and for the directory. The `/dev/full` reason and the rule that stdout never says "written" are unchanged.